`match --watch` should end cleanly on Ctrl-C even when the interrupt arrives in the middle of a game, not only while it sits waiting for the next save. Today the only end-to-end coverage sends Ctrl-C between games. After an interrupted game the watcher also still prints "watching for the next save (Ctrl-C ends)", which is misleading when the user has just asked it to stop. Interrupting mid-game should make the program exit with status 0, without that line. The end-to-end test should cover this case.

In `CheckAndPlay`, after `RunMatch` returns, the code always writes "match: watching for the next save (Ctrl-C ends)" and then flushes. If Ctrl-C lands while a game is running, the match presumably winds down, and then this line still appears even though the watcher is about to quit. The fix is to print it only when `StopRequested()` is false. The alternative is to return early after `RunMatch` once a stop is requested. I prefer the guard because the flush still runs either way, so whatever `RunMatch` already wrote reaches the log before the exit path. I still need to check that `RunMatch` itself notices the stop and returns promptly, and that the watch loop exits with status 0 afterwards.

The end-to-end test currently sends SIGINT only after the second "rank  robot" appears, which is a quiet moment between games. I'll extend it. After the second game, I save a script that loops forever with `@spin; goto @spin`, so it never ends its turn. I raise `--turns` from 3 to 5 and add `--turn-timeout 1`, so that game keeps running for several seconds. I wait for the third "match: 2 robots" line, sleep one second so play is definitely underway, and then signal.

The test should pin down two things: the process exits within the 30-second wait, and it exits normally with status 0 rather than being killed by the signal. I also update the header comment to mention the mid-game case. Asserting that the watching line is absent after the interrupt would be tempting, but earlier rounds print it legitimately, so the exit status is the firmer check.